When the catalogue file already exists but its descriptor cannot be duplicated for the run (too many files open), the start already says why in the system's words and opens the catalogue read-only. When the folder is empty and the start creates the catalogue file itself, the same failure goes unnoticed. That run stays writable with no watch on the file for the rest of it, so another's writes go unseen and saves can fail badly. A catalogue the start made should be treated the same way: the same message, read-only from then on, and the new file left empty.

The existing test covers only a catalogue that is already in the folder. It restarts through `startAgain` with a seam on calls that touch "Movkem.Dat": the seam notes when `TryLock` happens and returns EMFILE for any `Open` after that. It then expects the "cannot be kept open" dialog, read-only mode from then on, and the file contents unchanged as `ours()`. The need comes from the other start-up path, where the folder is empty and the start makes the catalogue file. That path probably sets up the kept-open descriptor on its own and either skips or ignores this failure, so the run stays writable. The production fix belongs in the start code that creates the file, and I still need to look at it. It should go through the same check and report the same way as the existing-file path, not get a separate message.

For the test I loop over both cases instead of copying the test. Both cases should produce identical behaviour, and one body with a `SCOPED_TRACE` makes any difference between them obvious. I pull the seam out into a named `platform::disk::Seam` so both branches share it. In the made case I have to get to an empty folder before the start runs. So I call `TearDown()`, clear the shown dialogs, remove `catalogue()`, install the seam with a `SeamScope`, and call `start()` directly. `startAgain` would probably leave the file in place.

The assertions stay mostly the same. `locked` must be true, so the failure is hit after the lock in both paths. I assert the dialogs are not empty before reading the front one, so a missing dialog in the made case fails cleanly and does not throw from `at(0)`. `expectReadOnlyFromNowOn` keeps the same reason text. The file's contents differ by case: it should be empty when made and untouched otherwise.